The public methods of PstFile use lowerCamelCase (putNode, commit, writeStream, forEachNode, readStream, findNode, recoveredMaps and the rest). The free functions and static factories around them (MakeNid, Pattern, VerifyFile, Create, Open, CreateOrOpen) use PascalCase. Having two naming styles on one API makes it harder to read and harder to remember. The public method names should move to PascalCase so the whole API follows one convention, and every caller, including the crash-safety and write-combining tests, has to keep compiling and passing.

Right now PstFile's instance methods are lowerCamelCase. That covers putNode, commit, writeStream, writeSubnodes, readStream, readSubnodes, forEachNode, findNode, removeNode, allocateNid, dataBlocks, streamSize, fileSize, encoding and recoveredMaps. Its static entry points Create, Open and CreateOrOpen are already PascalCase, as are the helpers tests call, such as MakeNid, Pattern and VerifyFile. Callers therefore switch style mid-expression, for example PstFile::Open(...)->fileSize(). I want to rename the methods so they match the rest.

This is a mechanical rename and behaviour does not change, so I am not keeping lowerCamelCase aliases. They would leave both styles in place indefinitely. Most methods just get a capital first letter. encoding() is the exception: a plain Encoding() method would share its name with the Encoding enum type that callers compare against (Encoding::Permute), and inside the class that name would hide the type. So that method becomes GetEncoding(). FileSize, FindNode, ReadStream and RecoveredMaps have no such clash. I still need to check the declarations and definitions in the header and source, and any internal calls between these methods, so that the whole project builds after the rename.

Every test that drives the API needs updating. That includes the write-combining kill test, the crash-safety rounds with their ApplyCommit and ActualState helpers, the new-file and round-trip tests, and the tests that open files written by Outlook. The assertions stay exactly as they are. For example, the write-combining test still checks that after a SIGKILL only the first committed node remains with its 20000-byte pattern, that a read-write open reports RecoveredMaps, and that VerifyFile finds no errors. If the existing tests compile and pass unchanged apart from the names, that shows the rename kept behaviour intact.